Code that owns one of these result widgets can't clear the widget's edit state from outside. For example, it can't drop editing after reloading or switching the underlying query. The widget should let callers reset edit state, with the option of also resetting the key button and script enablement. That way stale editability doesn't linger.

Today ResetEditState(bool keyButton) is a private helper in the class, grouped with ResolveKeyFields and the other editability and key-field helpers. Only the class itself can call it. Its behaviour is already there: it drops the result's edit state, and when keyButton is true the key button and ScriptEnabled follow as well. The need is for an outside caller, probably the window that hosts the widget, to trigger that reset when its context changes. I'd rather expose this existing routine than add a second public wrapper or have callers poke at fields, since that would duplicate the logic.

So I move the declaration into the public section next to IsRunning and contextStatement. I give it a comment spelling out what the keyButton flag does, because a public API needs that documented. The definition stays as it is. The call sites in the other files still need a look. A test should check that with keyButton false only the edit state clears, and with true the key button and ScriptEnabled reset too.